The SQL benchmark can't be narrowed to a single action or leave its output behind. Every run executes the whole statement mix against both our engine and SQLite, then deletes the generated table folder when it finishes. That gets in the way of profiling one slow action, or of examining the data afterwards. I'd like to pass `--only TEXT` to run only the actions whose name contains TEXT, and `--keep` to leave the generated folders in place. The existing `--sizes` and `--folder` options must keep working as they do now.

Right now `main` reads arguments in pairs: the loop runs while `i + 1 < argc`, steps by two, and matches `--sizes` or `--folder` to the value after it. `RunSize` generates the data and opens both sides. It then times every `Op` from 0 up to `kCount`, and at the end it always calls `std::filesystem::remove_all(folder)`. This means there is no way to time just one action under a profiler. It also means the dBase files and the SQLite database are gone by the time anyone wants to look at them.

I'll keep this small. Two file-scope globals in the bench namespace, `g_only` and `g_keep`, are simpler than threading new parameters through `RunSize`. The filter is a substring test on `OpName(op)`, so a partial name is enough to pick out a group of actions. When the filter is empty, every action runs, exactly as today. The filter only skips timings. Data generation and table writing still happen, which profiling probably wants anyway. `remove_all` becomes conditional on `g_keep`.

The parsing is the fiddly part, because `--keep` takes no value and the loop assumes pairs. I'll change the loop condition to `i < argc`. When the argument is `--keep`, I set the flag and step back by one so the next `+= 2` lands on the following argument. For any other flag, I break if there's no value after it. This keeps the old behaviour where a trailing flag without a value is ignored. A test should cover these cases:
- `--keep` at the start, middle and end of the arguments.
- `--only` with no match, which prints only the header.
- `--sizes` and `--folder` still parsing correctly next to `--keep`.

For per-statement detail there is a separate trace, controlled by the `LUMI_BENCH_TRACE` environment variable in the workload side. It complements `--only` nicely.